The fuzz harnesses remember every job-read digest they have printed in a set that grows for the whole run. Over a long run this memory keeps growing, and the memory checks then see the harness's own bookkeeping instead of the driver's. The harness's memory should stay fixed in size however many inputs it meets.

Today this harness keeps a static std::unordered_set<std::uint64_t> called printed and, when repeated work may be skipped, inserts fuzz::Digest(reads) for each input, printing only when the insert is new. The page harness does the same inside its Rest struct. Every new digest adds a node to the heap, so a long run's heap keeps rising and leak or growth checks count it. I want one shared type in the fuzz support header that both harnesses use in place of the set. It should be a fixed-size open-addressed table of uint64 slots, 2^17 of them, allocated whole on the first Remember. Zero marks a free slot, so a zero digest is bumped to 1. Using an LRU or capping the set would still churn the heap.

When the table is three quarters full, I clear it entirely. That only costs repeated prints, never a missed finding, and it keeps linear probing short and always finds a free slot. Each call site becomes printed.Remember(...), and both harnesses drop their <unordered_set> include. A test should pin down four things: a new digest returns true, a repeat returns false, zero is handled, and after the fill threshold the table forgets earlier digests.